The release manifest tool walks a publisher's release folder and reads and writes files with POSIX calls such as opendir, readdir, lstat and stat. These are not available the same way on Windows, so the tool cannot be built or used there. Even where they can be made to work, file names beyond ASCII would break. Publishers on Windows need the tool to work on their own release folders, including names in any script and folders reached through links. On every system the tool should keep its current rules: it reports a link to a folder as an error, and it reports anything that is neither a file nor a folder.

The release scan now opens folders with opendir, collects names from readdir while skipping "." and "..", and classifies each entry with lstat and stat. It recurses into folders, records regular files with their sizes, and rejects a symbolic link to a folder and anything that is neither a file nor a folder. Errors are worded from errno through strerror. All of this assumes a POSIX system. The fix is to move these operations behind the platform layer. The release scan then asks for a folder listing and a path description in neutral terms, and each system supplies its own version.

On the Windows side the core problem is names. The narrow C runtime calls use the current code page, so UTF-8 paths with non-ASCII characters would come out wrong. I go through the wide forms: the existing widePath conversion, then _wstat64, FindFirstFileW/FindNextFileW, _wfullpath and _wopen. Listed names come back as wide strings, so I need a small UTF-8 conversion with WideCharToMultiByte. If that conversion yields nothing, the name is skipped rather than pushed empty.

For classification, _wstat64 follows links as the system does, which matches the POSIX stat. Windows has no lstat, so I read GetFileAttributesW and treat FILE_ATTRIBUTE_REPARSE_POINT as "the last level is a link". That keeps the scan's folder-link error meaningful here. The header contract says a failure leaves errno explaining why, and the scan's messages depend on it. The CRT calls set errno themselves, but FindFirstFileW and GetFileAttributesW do not. So I map GetLastError to ENOENT, EACCES or EIO. When widePath returns empty, I set EINVAL in the path-info and open functions. In the listing function that case reaches the error mapping instead. For the resolved path I use _wfullpath, confirm the result exists, and return it with forward slashes so it joins cleanly with the "/" the scan uses.

The descriptor functions exist for large streamed I/O and for zlib's gzdopen, so every open gets _O_BINARY; text mode would corrupt compressed data. Every open also gets _O_NOINHERIT, matching O_CLOEXEC on POSIX. Read mode adds _O_SEQUENTIAL as a read-ahead hint. CreatePrivate uses _O_EXCL so it never replaces an existing file. Windows has no permission bits, so the folder's access list decides who can read a new file; I note that in a comment. _read and _write take an unsigned count and return int, so I cap each call at INT_MAX and loop on writes until everything is written. _pipe gets a 1 << 20 buffer so a large write fits, in binary and non-inherited mode.

The password prompt must never read standard input, so I open CONIN$ and CONOUT$ directly. I clear ENABLE_ECHO_INPUT while reading, drop '\r', stop at '\n', restore the mode, and write a line end because the typed one was not echoed. Terminal detection uses _isatty on _fileno.

Beyond this file, the header needs the declarations and the POSIX file needs matching versions built on lstat/stat, opendir, realpath and termios. The release scan switches to the new calls, and other manifest code that opens files or prompts probably needs the same review. Tests should cover several cases. A folder with non-ASCII names should list and scan with correct names and sizes. A link or junction to a folder should still produce the link error. A missing path should give ENOENT text. CreatePrivate should fail on an existing file. A write far larger than one read call should round-trip intact.